Batch mode prints its final summary line and picks its exit status inline in runBatch. The Python side (the roughgc.dask runner) needs to print the same last line and return the same statuses. Today nothing shared defines either, so the two can drift apart. The wording and statuses should be defined once and reachable from both.

Today runBatch streams the summary straight to std::cout. It prints written and failed, adds skipped only when non-zero, and adds "not started" only when written + failed + skipped falls short of items.size(). It formats the time with "%.1f". Some returns use bare numbers: 255 when the report cannot be opened, and 0 when nothing failed. kExitSomePhotosFailed and kExitDeviceFailed sit beside them. I'll make the line a pure function of the four counts and the seconds, and declare the four exit statuses as named constants in the batch header. Then runBatch and the Python bindings share one source, with the bindings exposing the function and a dict of the statuses.

Passing notStarted as a count changes one detail. The function tests it against zero instead of comparing done with items.size(), so the caller must compute items.size() minus the done count. That subtraction must not underflow, which probably holds because done never exceeds items.size(). The test should pin several things: that skipped and not started are omitted when zero and kept when non-zero, that 1.26 rounds to "1.3 s" and 0.04 to "0.0 s", and that an integral 12 prints as "12.0 s".